Changes made to a device through the command-line tool are not recorded anywhere today. Writes, method runs and configuration downloads sent to a real plant device should land in the audit trail of the plant store, which users choose with `--store`. Changes made to the transmitter simulated in the process belong to no plant and should not be recorded. Without this, a plant has no record of who changed what on which device.

Today LiveDevice has a single constructor. It builds the simulated values, opens its own link as a unique_ptr, then sets up ConnectOptions, connects, identifies the device and prints its warnings. I need two things. First, a way to hook change journaling onto the connected device once it has been identified. Second, a constructor that takes a link shared with other devices, for polling several addresses on one line or gateway in turn. That second need explains why link_ becomes a shared_ptr. Copying the connect-and-identify code into both constructors would let them drift apart, so I am moving it into a private connect() that both call. The journal hook sits at the end of connect(), so both paths get it.

DeviceArgs gains an optional journal. When it is null, nothing is recorded. I also skip journaling when link_->url().kind is Simulated, because that device exists only in this process. journalChanges needs the session, the link's URL text and the polling address. The write, run and config-download commands need --store wired in to supply a StoreJournal. Tests should check three things: a change on a non-simulated link reaches the journal, a "sim" device records nothing, and an empty journal records nothing.